The logic-tile scan reports an out-of-range drawn position or a malformed tile by throwing a call abort, so every caller (the mutation pass, the fuzzer, the tests) needs try/catch and has to clean up aborts in flight. The scan should hand back what it found instead. Each caller can then decide how to abort, and the message text should stay the same.

Right now this test helper, scan_once, wraps scan_logic_tiles in a try/catch for CallAbort. It calls lower_aborts_in_flight and copies error.message() into the Outcome's abort string. That pulls in the abort-reporting machinery even though the test only wants the message. The scan is changing to return a ScanStatus whose error is a ScanFault, meaning an index out of range or a malformed tile. describe_scan_fault produces the same text the throwing path used to produce. So the helper takes the status, leaves abort empty when ok() holds, and otherwise fills it from describe_scan_fault. No catch is needed, and there is no in-flight count to lower.

The fuzzer's scan_under_test gets the same treatment. The mutation pass stores the status inside its guarded callback, always stores the cursor, and calls abort_call afterward. abort_index then has no users and can go. The existing checks after the scan still have to hold for a scan that stops short: the draws taken, refills only when the buffer is empty, and the exact message strings, including the carriage-return wording.